A new user who launches through scripts/run has no settings file at all, so the program starts with no database configured. What's wanted: on first start, the run script seeds the settings file at the path in VESTRA_SETTINGS, pointing at the embedded database "vestra.db" with an empty username and password and an alarm buffer of 5. The file must not be readable by group or others. Once a settings file exists, later runs must leave it untouched, so a server the user has chosen survives restarts.

Today the settings tests only cover loading defaults and converting stored values. Nothing checks what scripts/run writes for someone who has never started the program. I want the first-start step handled by a standalone script under the scripts directory, reached through VESTRA_SCRIPTS_DIR and given the settings path in VESTRA_SETTINGS. That way it can be tested the way it really runs, as a separate process, and not through a C++ helper that the shell script might drift away from. The test launches that script with QProcess and requires a normal exit with code 0.

After the first run, I read the file back through SettingsStore and LoadSettings. Server must be "vestra.db", and OracleConnectString must equal connectStringFor on that name, so the script and the program agree on how a bare database name is resolved. Username and Password must be empty and AlarmBuffer must be 5. The path sits inside a "config" subfolder that doesn't exist beforehand, so the script has to create the folder too. The file holds connection details and may later hold a password, so the test requires that neither group-read nor other-read permission is set.

The second half covers idempotence. I save a PostgreSQL server through SaveSettings, run the script again, and reload. Server must still be the user's value. That pins down that the script keeps the saved Server when a file is already there, rather than rewriting it. The test needs the VESTRA_SCRIPTS_DIR define from the build, and the database header for connectStringFor.